When the renderer is slow to start, for example when software GL compiles its shaders on the first frame, the sound and clock already run. The first pictures then come out late. A renderer slower than the frame rate falls further and further behind the sound. Playback should wait until drawing really starts, keep pictures in step with the sound by showing fewer of them when needed, and report how many pictures were presented and how many were dropped.

At present the render thread runs FrameLoop, which presents a frame whenever redraw_ or view_changed_ is set. Nothing tells the audio callback or the clock restart that the renderer has actually drawn anything, so FillAudio and RestartClockAtFirstPicture start as soon as the decoder has pictures ready. I want a render_ready_ flag that FrameLoop sets after the first pass that may present. That pass is the slow one. The sound and clock restart then gate on the flag. RenderThreadMain clears the flag before teardown, so a dying renderer no longer counts as ready. RestartClockAtFirstPicture also needs to give up when render_running is false, because no picture will ever be drawn then.

For the counts, pacing drops late pictures, but it takes a picture in TakeDueFrame well before the picture is visible. So I count a picture as presented only in PresentFrame, through a new_picture_ flag that PresentFrame clears after the swap, rather than counting it at take time. FrameLoop resets new_picture_ and pictures_taken_ at the start. pictures_taken_ keeps the first picture from ever being dropped. Tests should check that the clock does not start before the first present, that the presented count matches swaps of new pictures, and that the picture codes still rise.